When UDP datagrams arrive faster than the queue drains, a datagram that is bigger than the free space is cut. Only the bytes that fit are kept, and the rest are dropped and reported as a ring overflow. The cut leaves a partial frame in the queue, so every frame after it is read out of step, and decoding stays broken even after the flood ends. The wanted outcome is that an oversized datagram is dropped whole and reported with its full size. Only complete datagrams should reach the queue, so that every frame that gets in still decodes.

Today the datagram handler passes each received datagram straight to AppendToRing. That function copies as many bytes as the free room allows and returns how many did not fit. A positive return is logged as kErrRingOverflow with that count. This works for a raw byte stream, but frames here line up with datagrams. If a frame's head gets in and its tail is dropped, the decoder reads the next datagram's bytes as the rest of that frame. The split is the problem, not the loss.

I want the handler to check the room first. If the datagram is larger than the room, it logs the overflow with the datagram's full size and returns without queuing anything. Otherwise it appends as before. That means pulling the room calculation out of AppendToRing into a RingRoom function and declaring it in the header. AppendToRing keeps its keep-what-fits behaviour, and I leave its header comment as is. One alternative is to change AppendToRing itself to all-or-nothing, but that changes the contract its header comment describes, and other callers may depend on it, which still needs a look. The other alternative is to have the decoder resync after a cut, which is more work and still loses frames. The comparison has to be strictly greater, so a datagram exactly the size of the room still fits. A negative held count already gives a room of zero.

The existing test that filled 1000 bytes and then sent 100 expected the ring to be full with 76 dropped. Now it should hold 1000 bytes and report 100. A following 24-byte datagram should then fill it exactly to kRingSize without a second event, and the first byte after the 1000 should be 0x22.

I'm also adding a flood test: 500 nine-byte frame datagrams per tick for eight ticks. With 1024 bytes, 113 frames fit per tick, so PeriodFrames should be 8×113, and the last event should report 9. Afterwards, twelve more frames and a tick should add exactly 12 decoded frames, which shows the decoding stayed in step.